Console streams only read and write UTF-8 correctly if the program separately remembers to call a setup function. If it forgets, non-ASCII text is mangled on the console. Making a terminal console should be enough to get the UTF-8 behaviour, with no extra step.

Today `useUnicodeConsole` is a public free function that puts every console standard stream on a converting buffer through a function-local static `ConsoleStreams`. The runtime's buffers are put back as the program ends. Nothing ties that call to `TerminalConsole`, so a caller that builds a console and never calls it gets the runtime's own byte handling. I'd rather not just document the required call, because the coupling is the bug. The `TerminalConsole` constructor calls the setup, and `useUnicodeConsole` moves into the anonymous namespace. Because the static is built only once, making several consoles still installs the buffers a single time. The other implementation, which leaves the bytes as they are, gets a defaulted constructor instead of its empty function.

The header probably has to declare the constructor and drop the free function. Any existing callers of `useUnicodeConsole` need a look and probably have to go. A test should check that a freshly made `TerminalConsole` already writes non-ASCII text correctly to a console stream, and that making a second console changes nothing.